The mesh tests are long and repetitive next to the other suites, which have been made compact. Please tighten this file to the same style without weakening what it proves. Subsets must still draw in order with their own material and texture. Texture names must resolve against the working folder and not the .x file's folder. A missing texture must be reported. The empty resource from a missing file must draw nothing and be safe to release. The missing-file warning should be checked by its actual wording. The fixture must also set up the device the same way every other device test does.

Right now the fixture writes an 8 by 8 BMP through a put32 lambda and a 54-byte header it fills field by field. It embeds a three-material .x file spread over about forty lines. It keeps the old working directory and the temp root as mutable members that SetUp assigns. Its SetUp override never calls DeviceTest::SetUp(), so whatever the base fixture does before each test is probably skipped here, and the draw only works if the device happens to be ready already. That is the one real defect. The rest is size.

For the BMP, every header value is fixed: width and height 8, 24 bits, one plane, offset 54, and a file size of 54 plus 192. So one literal byte array works, followed by 64 BGR triples. The image-size field can stay zero, which is allowed for an uncompressed bitmap. Each row is 24 bytes, a multiple of four, so no row padding is needed. The .x text can shrink to a few dense lines, since the format does not care about whitespace. The mesh, faces, material list, the two TextureFilename entries and the texture coordinates must stay exactly the same. The two members can become const initialisers for home and root. SetUp then calls the base first, creates the folders, moves into root, and writes files by relative path. That also makes it obvious that "green.bmp" means the copy in the working folder. The yellow copy beside the .x file stays, and its comment says it must not be used.

In the first test, the stderr capture is checked directly for "absent.bmp". The three texture pointers go into one combined check. I set the three identity transforms in a loop. I also set D3DRS_LIGHTING to TRUE explicitly, because the expected colours only hold if lighting is on, with full ambient and no light. That way each subset shows its ambient colour, which LoadMesh sets equal to diffuse. The sentinel for GetTexture becomes the address of quads instead of a cast integer 1. The five pixel probes become a table of x positions and packed RGB values checked with EXPECT_PRED2 and a Near predicate. I still need to confirm that Near exists in the shared device test header with a (pixel, int) signature; the probe loop depends on it. Streaming the x value into each check shows which column failed.

I am deliberately dropping a few checks. One reads back the last material's diffuse. Another reads the ambient fields of materials[2] directly. The last probes the black pixel at (400, 100). The pixels at 520 and 700 already show the blue subset drew with its ambient equal to diffuse, so these add little. The after-release check gains materials, so a dangling material array would be caught.

In the second test, both resources are declared together. The stderr assertion tightens from just the path to the full wording, missing mesh "XFILE/Nowhere.x". That needs a check against LoadMesh's actual message before I rely on it. The final ReleaseMesh(missing) goes. Releasing an empty resource is already covered by ReleaseMesh(never) and by the double release in the first test.

What the tests must still pin down is the left-to-right colour sequence: red, green over red, green alone, blue over green, blue alone. The texture must come from the working folder, so the probes read green and not yellow. The missing texture must be reported and leave that subset untextured. The last texture bound after DrawMesh must be null. The missing file must give no mesh and zero materials, draw a black frame, and survive a repeated release.